A seal whose JSON object is followed by a NUL byte, with or without more text after it, should be refused as not a seal. Today the JSON library stops reading at the NUL and accepts the object before it. A seal must be exactly one JSON value through its last byte.

The seal-resources test already refuses a seal with text directly after the object, "cut short" input, and empty input. Those cases come through bounded_json, which should refuse anything that is not exactly one value. The gap is a NUL byte. The JSON library alone would stop at the NUL and treat what came before it as the whole text. So a seal of "{}" followed by "\0{}" probably reads as a good seal with an identifier and flags. The fix belongs in bounded_json's parse, and its own tests cover both string and byte input. I don't want a check in each caller.

Here I add two cases to the table that expects std::nullopt. One is the sealed object followed by a NUL and "{}", built with an explicit length of 3 so the NUL is kept. The other is the object followed by a single NUL. The code-seal tests also check that such a seal fails verification as malformed, even when the developer's signature covers it.